Module 0's clear of a download command's register does not prove that the download reached the cylinder. A module's program may have restarted in the meantime, and today nothing records whether that happened. I want the heartbeat side to count the boot-up messages each module sends, from its application node or its bootloader node alike. The count should start again whenever the bus is set up. The CAN master interface should expose the count per module, so that a download can compare the count from before the command with the count at module 0's clear.

At present g_receiveHeartBeat works out the module from a node by itself. It subtracts g_cobIdApplication, and if that result fails isModule it falls back to g_cobIdBootloader. It then recovers the base as node minus module, which tells it whether the application or the bootloader is alive. A boot-up message has to be mapped onto a module in the same way. I am moving that lookup into a small helper, moduleOfNode. It returns the module and sets the base it matched, or returns -1 for a node in neither range. The heartbeat path then reads the base directly instead of recomputing it, and the new g_receiveBootUp shares the exact same rule. Keeping the two mappings identical matters: one copy could not drift to treat a boundary node differently from the other.

The count lives in the Modules struct as a bootUps array next to the miss counters. g_initialise presumably resets the whole struct, which gives the "until the next set-up" behaviour; I still need to confirm that. A boot-up from either node increments the same module, because a restart into the bootloader is just as relevant to the download. g_bootUps takes a qint16 and answers 0 outside the module range, just as the status queries answer none. I am not capping the counter the way miss caps the miss counters, because a boot-up is rare.

The CanMaster interface needs a bootUps method. frmCANopen forwards it and the fake master falls back or answers 0. Whatever decodes boot-up frames still has to call g_receiveBootUp; I need to look at where that happens. A test should fix these cases: the application node and the bootloader node both count toward module 0, another module counts separately, a node outside both ranges is ignored, an out-of-range query returns 0, and g_initialise resets the counts.